Headers across the project are included by bare file name, so every source and test relies on a long list of include directories. Two headers with the same name in different directories could be picked up silently, and a reader cannot tell where a header lives. Includes should name the directory a header sits in, relative to the project root.

This test file covers the day and hour layers. It pulls in calendar_day.h, chart_request.h, conversion.h, stars.h and time_layers.h, which live in engine, along with recording_sink.h and worked_charts.h, which live in tests. All of them are included by bare name. That only works if the build puts each of those directories on the include path. I want every include to give its path from the root instead: "engine/..." for the engine headers and "tests/..." for the test helpers. I could keep the flat names and trim the include paths instead, but the root-relative form shows at a glance which layer a test depends on, and it cannot resolve to the wrong header.

Other files are getting the same treatment: engine sources, main window code, CLI, fuzz and tool headers such as tools/calgen/almanac.h. So the build setup probably needs the project root as an include directory, and the per-directory entries may be removable, though that still needs a look. No behaviour changes here. The proof is that everything still builds and the existing tests pass unchanged.